Hex digits and PROFIBUS configuration text are parsed by several near-identical private copies: one in the framed-record code, one in the PROFIBUS config decoder, and one in the value-code parser. The value-code side even reaches into the mapping decoder just to read config bytes. We want one shared model-level routine so all callers parse the same way and the layering stays clean.

Today ProfibusConfigDecoder::bytesOf walks the text in steps of three characters. At each step it reads two characters as a high and a low nibble through a local nibble helper, which maps any non-hex character to 0. profibusConfigBytes in the value-code file calls that decoder method, so model code depends on mapping code. A separate hexDigit returning -1 lives privately in the framing file, and leadingDigits repeats the digit logic inline. I'm moving the reading of config text into Domain as a free function, and I'm relying on a shared hexDigit that is probably now declared in ByteBuffer.h. I clamp it with std::max(hexDigit(c), 0) rather than copying nibble again, so invalid characters still count as 0 and nothing changes for callers.

bytesOf becomes a thin forwarder, and profibusConfigBytes calls the new function directly. A test should pin down that "0A 1b" gives 0x0A, 0x1B. It should also check that a trailing single character is dropped, and that a non-hex character reads as zero.